Several test files, and at least one source file, no longer match the layout the project's formatter produces. Hand-aligned initializers, continuation lines that sit a column off, and wrapped calls split in odd places make every later formatter run rewrite lines nobody meant to touch, which pads unrelated reviews. The ERF conversion and orientation tests should be brought into the formatter's layout so that running it over them leaves them alone. Nothing the tests check may change: the same expected strings, byte tables, maps and assertions must remain.

This test file has drifted from what the formatter would write in a handful of places. One error-message expectation splits the string concatenation in the middle of an operand chain. In the orientation table, two spaces separate entries on lines that carry no trailing comment, where one is enough. The continuation lines of the expected `std::map` of PNG text keywords sit two columns to the right of the first element. An `ASSERT_EQ` around the `--strip` run breaks before `.status`, so the member access hangs alone on its own line. An `EXPECT_EQ` on `run.out` wraps only its last piece. The four-byte array in `PointDirectories` is split at an awkward point. None of this is wrong as code, but the next formatter run would rewrite these lines anyway and mix that noise into unrelated work.

I want the file to be byte-for-byte what the formatter emits, and nothing more. Tidying by hand in some other style the code seems to invite, such as keeping the orientation pairs padded into columns or lining the map keywords up by eye, would only last until the next run. So for each spot I take whatever layout the tool settles on. That means the keyword pairs align under `{"Make", ...}` directly after the opening brace. The long `ErfConvert(...).status` call moves onto its own indented line under `ASSERT_EQ(` with `0` on the next one. The `run.out` expectation puts its whole concatenation on the second line. The byte array breaks after the second element, not the third.

The main risk is changing a value while moving text around. The concatenation "erf-convert: " + path + ": the picture (30000 x 30000) is too large to decode: ..." must still produce the same characters; only a line break is added before the path, and the adjacent literal pieces stay as they are. The orientation table must keep the same keys 1 through 9 and 0, with identical number lists. The comments saying "3 x 2" and "2 x 3 from here on" must stay on the entries they describe. The byte array must still hold `offset` shifted by 0, 8, 16 and 24, in that order.

The same pass reaches other files. The camera-notes keyword table in `ReadCameraNotes` is realigned into rows of three. The batch and output tests get the same treatment for long `RunProgram` and `ErfConvert` calls. There is probably a stray space before a closing parenthesis after an expected "empty file" message that the formatter removes. The umask lambda in the make-erf program test gets unfolded onto separate lines. The `WriteIfd` byte tables are re-columned. Those byte tables need a close look afterwards, because the formatter packs them into its own columns. The trailing comments such as "ImageWidth LONG 3040" may then sit next to rows that no longer line up with one directory entry each. The values and their order must not change, even if the comments read less neatly.

Since this is formatting only, I add no new test. The check is that every existing test still builds and passes with its expectations untouched. The ERF-convert damage test, the orientation test, the PNG notes test, the thumbnail test and the directory-pointing helper are what this file has at stake. A second formatter run over the touched files should then produce no changes at all, which confirms the layout has settled.

I also need to run the formatter with the project's own configuration rather than a default one. A different column limit or alignment setting would shift everything again and defeat the point.